The reader's state lives in dozens of loose globals in the mag namespace: the Warp3D context, the article text and its pair images, scroll position, clip rectangles, picture textures, startup fade values. They are declared as externs scattered across feature headers such as the pair-layout and reader headers, so a benchmark or test that wants to set up a reading frame has to know which header owns which variable. The wanted outcome is that this shared state is gathered into a few clearly named groups under one state area, and that every user, benchmarks included, reaches it through those groups.

Right now the benchmark file pokes at bare globals: mag::context for the Warp3D context, mag::text_article, mag::file_size, mag::j and mag::cnt_save for the loaded article, mag::buff, buff2, tex_text and tex_text2 for the pair images and textures, mag::y, y_of_bar and bar_tex for scrolling, mag::s for the text scissor, mag::texa through texa6 for the background tiles, and mag::alp_val for the fade. The article and pair ones have their definitions in the text renderer's source and their externs in the pair-layout header, next to layout constants that have nothing to do with mutable state. The scroll globals come in through reader/scroll.h.

The problem is ownership. A header like the pair-layout one both defines layout geometry and exports the renderer's live buffers, so anyone who only needs LINES_PER_PAIR also pulls in the article buffers, and anyone who needs the context has to guess it lives with the display code. I want a state directory with one header per concern — display, text, scroll, clips, pictures, startup, sections — each exposing a single object, so the call sites read display.context, text.cnt_save, scroll.y, clips.s, pictures.texa, startup.alp_val and sections.current_clip.

I could have kept the loose globals and just moved the extern declarations into new headers, but then the names still collide in one flat namespace and a reader cannot tell at a glance that j is a layout cursor into the article rather than a loop variable. Grouping them into objects gives that context at every use for a few extra characters. MAX_TEXT_PAIRS moves with the text state, since it sizes those arrays; the pair-layout header includes the text state header so its existing users still see the constant.

In this file the edits are mechanical but numerous. The includes drop reader/scroll.h and gain the six state headers it now touches: clips, display, pictures, scroll, startup and text. Setup creates and destroys display.context and sets startup.alp_val; the layout benchmark swaps text.text_article, text.file_size and text.j around its loop and clears the first two afterwards; the texture benchmark reads text.buff and buff2; ReadingView fills pictures.texa…texa6 and scroll.bar_tex, sets the scissor from clips.s and positions scroll.y and y_of_bar; the direct-quads benchmark draws from text.tex_text and tex_text2. Elsewhere the renderer's release_pair, release_text, make_texture and real_hardcore_render switch to text.* and display.context, and the animation tests switch to display, clips, pictures, startup and sections. Other users of these names across the project still need a look so nothing references the old globals.

Edge cases are about initial values. The old definitions started everything at null or zero with j at -1; the grouped objects must keep those defaults, because the benchmark's layout loop resets text.j to -1 explicitly but other code probably relies on the initial value. The destructors that null the context and textures must still leave the state clean for the next benchmark in the same process, since the objects are process-wide just as the globals were.

For verification, behaviour should be identical, so the existing benchmarks and screen tests are the check: the animation tests still expect eight presented frames for the roll and 44, 37, 31, 36 frames for the clip slides, and the scissor top after a slide still matches clips.s.top. The benchmarks should build and report the same pairs counter for the longest article as before.